When the study-area name page of the setup wizard opens, keyboard focus does not land on the name box, and Tab does not follow the intended form order. The page should open ready for typing the name, and Tab from the name should go to the Help button. Keyboard users need this to get through setup without the mouse.

The SelectSANameDialog constructor adds its controls with Frame1 and the four command buttons first, then the name TextBox, Label1 and Image1. The order passed alongside the base initialisation (Frame1, the buttons, kNameText, Label1, Image1) is the layout order. The host probably derives focus and tab order from the order of the Add calls, so the first control that takes focus is probably a button, not the name. I want to reorder the Add calls to form order: the name TextBox, Label1, Frame1, Image1, then Help, Back, Next and Cancel. I will leave the layout list alone and add a comment saying the two orders differ on purpose. Captions and the Change handler on kNameText stay as they are.

The label, frame and image come between the name and HelpButton but take no focus, so Tab should go straight from the name to HelpButton. A presenter test should check that the dialog's focus widget at open is the StudyAreaNameText QLineEdit, and that after one Tab it is HelpButton.